The main window and other GUI code reach straight into the session's public state. They index machines by hand, read settings and filters off it, and call the filter, tree, audit and row-selection helpers with pieces of that state. Each caller has to know the state's layout and keep its parts in step, and that is easy to get wrong. The session should offer these operations itself, so callers go through it and stop touching its internals.

Today Session already has current_machine(), which bounds-checks and returns a pointer into state.machines, but most of the rest is done by callers. MainWindow indexes state.machines with state.current_machine. The audit command captures data_folder and calls apply_collection_audit with session_.state.machines. Filtering, the filter tree and the audit verdict each need the right mix of machines, folders, filter, view, list_index and settings passed by hand. I want Session to own those combinations. select_row maps a view row to a machine position. It returns false for a negative row or one at or past view.size(), and otherwise sets current_machine. filter_machines forwards to orvel::filter_machines with the sort type from ORVEL_Sort_Type. built_tree builds the tree lazily, only when it is empty. choose_tree_item, reset_filter, apply_audit and record_audit_verdict forward to the free functions with the state they need.

The qualified orvel:: calls matter because the members share names with the free functions. Callers switch to these members and to accessors such as settings(), view(), filter() and current_position(). Tests that still need raw access use whole_state(). Tests should pin down select_row's bounds at -1 and at view.size(), and that built_tree builds only once.